The headless live recorder can only follow one receiver: the one named by TCP_SERVER and TCP_PORT in conf.ini. A station with several receivers, such as a serial TNC next to a network one, has to run several recorders and gets several captures.

I want the recorder to listen to every receiver conf.ini names, using the SOURCE lines. Each receiver's connection troubles should be reported separately. Frames heard twice should be noted. Through KISS_SERVER_PORT (and optionally KISS_SERVER_ADDRESS), the recorder should also hand its received frames to other KISS programs, so they can share one station's reception.

Today the recorder's entry point refuses to start unless both config.server.host and config.server.port are set. It then points the live client at that one server. It connects the single socket's StateChanged signal to PrintState, and that one RepeatedFailure is shared across the whole run. When app.exec returns it prints that failure counter's summary. PrintState takes a KissSocket, so it only knows about TCP. With the client now able to hold several sources behind a common KissLink, and the configuration carrying `sources` and a KISS feed port, this entry point is the piece that still assumes one TCP receiver.

The startup check has to match what the station can actually listen to. The configuration now exposes ReceiverSources, which puts TCP_SERVER/TCP_PORT first when both are set and then the SOURCE lines. So the right test is whether that list is empty, not whether the host and port are set. A conf.ini with only SOURCE lines is valid. The error text should say that a SOURCE would also do. The parser already drops a SOURCE line that repeats the TCP pair, so I can add each entry of config.sources without checking for duplicates here.

Failure reporting is where a shared counter would go wrong. If one receiver is down all night and another flaps, a single RepeatedFailure would merge their runs and hide the second receiver's trouble. I keep a vector of counters sized by client.SourceCount(), taken after every AddSource call so the indices line up. I listen to the client's SourceStateChanged signal, which carries the source index, instead of connecting to each link by hand. PrintState then takes a KissLink, because a source may be serial rather than a socket. At shutdown every counter prints its own summary. After that I print client.CountsText() when it is not empty, so the per-source totals show up in the log.

Duplicates: when DuplicateHeard fires, the frame log has received a line about the repeat. Like the FrameHandled path, I print the log's last line and clear the log. I need to check that the client really appends such a line before emitting the signal. Otherwise LineCount() - 1 on an empty log would underflow.

The feed server is set up only when kiss_server_port is set, listening on kiss_server_address, which defaults to 127.0.0.1. If binding fails, that is a configuration error the operator must see. I return code 2 with the message, the same as the other startup failures, rather than recording without the feed they asked for. On success I print the address and wire the frames with ServeFrames, following the pattern already used for the SIDS sender. Its Notice lines go through PrintLine so client connections and disconnections show up in the log.

Tests should cover these cases. A conf.ini with only SOURCE lines starts, and one with neither TCP settings nor SOURCE lines exits with 2. Two sources failing independently each get their own repeat summary. An unbindable feed port exits with 2. A duplicate frame prints exactly one line.